The image-ops test fixture carries its own helpers. It makes and removes a scratch folder whose name uses the process id, it has its own way of capturing an UpscaleError's message, and it reads files back into a string by hand. Other tests do the same jobs, and the program-running test helper has its own file-reading routine. Each copy can drift from the others. The wanted outcome is one shared test-support way to get a temporary folder, catch a failure message and read a file, so that every test behaves the same and reads shorter.

ImageOpsTest builds a folder under temp_directory_path in SetUp, named "clarivex-image-ops-" plus getpid(). It deletes the folder with remove_all in TearDown. It defines a static failureOf that runs a lambda, returns the UpscaleError text, or returns "no error" if nothing is thrown. The SourceErrors test opens whole.png with an ifstream and an istreambuf_iterator to get the bytes it then cuts in half. The program-run helper has a private contentOf that does the same read through rdbuf. These are copies of the same few ideas, and they probably repeat in other test files too.

I'll put them in support headers: a TemporaryFolder that owns creation and removal, a failureOf in upscale_failure.h, and a readFile. The fixture then holds a const TemporaryFolder member built from the "clarivex-image-ops" prefix, and SetUp and TearDown go away. The test's use of folder / "whole.png" and .c_str() means TemporaryFolder has to support the / operator the same way a path does. It probably converts to std::filesystem::path. failureOf has to keep exactly the "no error" fallback and return what() for UpscaleError, or the current expectations change meaning. runProgram switches from contentOf to readFile, so the <fstream> include there can go. readFile must read in binary mode, because the broken PNG depends on an exact byte count.

The existing SourceErrors expectations should pass unchanged. The folder must still be removed after each test, and names must not collide between parallel runs, so TemporaryFolder needs a look to confirm it still makes each name unique.